Today the window can play a script given with --script, but it cannot save a session you drive yourself as a script, so a run cannot be replayed later. I want a `--record FILE` option that writes the session to FILE as a script that plays it back. If FILE cannot be written, the program should say so before anything starts. A failed script must not leave the file empty or half-written. Using the same file as both the script and the recording should work: the script is read first, then replaced.

The launcher parses `--seed`, `--script` and `--screenshot` into LaunchOptions, and RunWindow plays a script and reports failures through codes such as kScriptOutOfDraws and kScriptMalformed. Nothing captures a session. The other pieces are small. The parser gains a `--record` value that may be given only once and may not be empty, LaunchOptions gains an optional `record`, and the usage text mentions it. The real work is deciding when the file is checked and when it is written.

I don't want to open the recording for writing at startup and stream into it. That would truncate the file at once, so a run that fails part way leaves nothing useful. And when `--record` and `--script` name the same file, it would wipe the script before it is read. So I split the job in two. RecordFileProblem checks up front whether the path can be written and returns a message of the form "cannot write PATH: REASON", or an empty string if all is well. main prints that message and exits with kBadCommandLine before any window exists. The actual write happens only after the script has played successfully. The check itself must not disturb an existing file, probably by not truncating it, because the same path may still hold the script.

The edge cases I want covered are these: the path is a directory, the parent directory is missing, and the path is fine. The reasons "Is a directory" and "No such file or directory" should come from the system. A script with CRLF line endings should still play. A script that runs out of draws, or one that is malformed, must leave the file byte for byte as it was.

The window test pins these down in a temporary directory. For each of the three paths it compares the exact message from RecordFileProblem, or checks that it is empty. It then uses one file as both script and recording, with a separate screenshot file and seed 5. A script that ends in kScriptOutOfDraws leaves the file unchanged. A malformed one returns kScriptMalformed. A valid CRLF script returns 0, and the rewritten file starts with "seed 5", then the draws line, then a line starting "clock ", and ends with a "load" line. I'll check that last expectation against how the session actually records loading.